The test double for the user interface cannot stand in for file pickers. Core code that asks the user to choose a file to open or save therefore cannot be tested without a real dialog. Tests need to script the chosen path or a cancel, and check what the core asked for.

The fake interface records messages and questions, answers questions from a preset, and runs a hook at every message pump. It has nothing for open or save file dialogs. The interface it derives from is probably gaining two overridable methods that take a TFileDialogRequest and return a QString, so the fake has to override them. Otherwise it either will not compile or falls back to some default that a test cannot control.

I follow the pattern the class already uses, with public fields a test sets and reads. Each call appends its request to a std::vector, one for open and one for save, so a test can check the title, filters or suggested name, and how many times each dialog came up. The call then returns a preset answer, with an empty string meaning cancelled. Because the answers start empty, a test that sets nothing sees every dialog cancelled, which is the cautious default. Tests should cover both a chosen path and a cancel, and confirm that open and save requests end up in separate lists.